When files are selected in the results grid, there is no quick way to see how many pages they add up to, or how many of them could not be counted. The same goes for the files currently shown. Result lists can be large, and the totals should stay correct and update instantly as the user selects, inverts, hides, edits or reloads rows. They also need to follow column changes. The Pages column is the one that needs this today.

Right now the only total the grid offers is sumColumn, which walks a row range and parses every cell each time it is called. Using that for a status-bar total means rescanning and reparsing the whole list on every click or shift-range selection, and invertSelection would cost a full pass too. I want the totals to be free to read. So GridModel will keep running sums for a single chosen column, one over the shown data rows and one over the selected ones. Each holds a row count, the sum of cells that hold a whole number in plain digits, and the count of rows that hold none, with "Error" counting as one of those.

To avoid reparsing when a row only changes flags or is removed, each Row caches its parsed value as a qint32, with -1 meaning none. The sums themselves are qint64. I will put the bookkeeping in gridmodeltally.cpp, covering a row entering or leaving, a flag change, a cell edit in the tally column and a new row, plus a full retally for resets. Every mutation point then has to call one of them: changeRowFlag before it flips the bit, setText, appendRow, inserting and removing rows at the end, setFixedRows, and replaceAll. setCols and replaceAll drop the tally column once it no longer exists, and moveColumn renumbers it. invertSelection can skip the work entirely, because the new selected tally is the shown tally minus the old one.

Tests should check that after each of these operations both tallies match a fresh recount. That includes hiding a selected row, editing a selected cell, inverting, and changing the fixed rows. Values too large for the per-row cache also need a test that fixes how they count.